When netsh is asked to change NAME under NetworkManager, it assumes NAME is a connection profile name. Users often give a device name like eth0 instead, and then the change fails or goes to the wrong profile. NAME should resolve to the right profile. Ambiguous names and the loopback should be refused clearly.

Today nmPlan builds its nmcli modify and up commands straight from r.name. That only works when NAME is exactly a profile's connection.id. I want a header declaration for a resolver that takes NAME and the parsed list of profiles and picks one. It first looks for the profile so named. Failing that, it takes the profile active on the device NAME. Failing that, it takes the single profile bound to that device. The bound-to lookup needs another nmcli query, so I pass it as a std::function that is only called when the first two steps find nothing. That keeps the common path cheap and lets tests supply a fake. When several profiles share the name, or several are bound to the device, the function throws UsageError instead of guessing. The loopback is also refused, and its message comes from a small shared helper so other callers word it the same way.

The chosen name goes into Facts::nmName, and nmPlan uses it for both the modify and the rollback. Tests should pin down a few things. An exact name wins over a device match, and boundTo is never called in that case. A duplicate name throws. Several bound profiles throw. When nothing fits, it throws. The loopback is refused with the helper's text.